If a start is killed while it is building a new data folder, the hidden temporary folder it was filling stays beside the data folder forever. Later starts should clean these up: remove the building folder of a start whose process no longer exists, but leave one belonging to a copy that is still starting, and leave anything else alone.

Today createSeeded builds the data folder under a temporary name beside it, a dot-prefixed name ending in the process number, and renames it into place. A kill part-way leaves no half-seeded data folder, but the temporary one is never removed. Each killed start adds another. So after making the parent folder, and before building, I scan the parent for entries named exactly ".stridewell-" plus digits. I skip anything longer than nine digits, my own pid, pid zero and anything that is not a real directory (checked with symlink_status, so a symlink is not followed). I remove an entry only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so that folder stays. All errors are swallowed. Cleanup is best effort and must never stop a start.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then plant a folder under that number. I also plant ".stridewell-1", since pid 1 is always alive, and ".stridewell-notes", which is not a number. After preparedatafolder, only the dead one is gone, and the new data folder is seeded.